When the running copy in a session has begun to end, a new start still yields to it. It asks that copy to show the grid and then ends itself. The dying copy shows nothing, so the user is left with no copy at all. A start that meets an ending copy should go on and take over the lock once that end lets it go.

Today ensureSingleInstance treats a held session lock as a live copy. It yields to claim.holder, or failing that to the copies listed by otherInstances, asks that copy to show the grid, and terminates. The class comment describes this rule too: yield to the holder, or, where the lock cannot be had, to copies started earlier. A holder whose end has already begun no longer serves show requests. If its end is slow, for example on a slow disk, a start arriving in that window asks a copy that will never answer, then ends. The session is left empty. The claim can carry a holderEnding flag. When it is set under the held outcome, I log that the session's instance is exiting and that this one takes over, then call goOn instead of yielding. The lock itself passes to this copy when the old end releases it.

The class comment needs a sentence saying that an ending copy is not yielded to. A unit test should pin this down for both requestShow values. With a held claim marked ending, it should make no post and no terminate call, log the takeover line, and not log the "existing instance running" line. A process-level test should stop the first copy mid-end with SIGSTOP and start a second. It should check that the second waits, that the first finishes, and that the second then holds the lock.